The service tests point the process-wide preferences singleton at each test's temporary folder. Every test then shares one global store, so state can leak between tests. The services now take their preferences store explicitly. The test fixture should give them a store of their own, kept in the test's temporary folder, and not reuse the global one.

Today ServicesTest::SetUp calls Preferences::standard().setDirectory with the temporary folder's path, then clears the main queue. Any service a test builds on Preferences::standard() writes into that folder. That only works because a single global is redirected, and nothing puts it back afterwards. Services such as ConsentInformation and TrackingAuthorization are now built on a store handed to them, and the launch and UI-test code builds its own Preferences for its directory. I am making the fixture do the same. It owns a shared_ptr<Preferences> made on m_directory.path(), and exposes it both as a reference and as the shared pointer, for code that takes ownership.

One ordering issue matters. Derived tests initialise members such as consent from preferences(). The store is therefore a default member initialiser declared after m_directory, so it exists before the derived members are built. Creating it in SetUp would be too late for them. SetUp keeps only discardAll. Tests should confirm that a second ConsentInformation built on the same store reads the answer the first one stored.